Adding a file with the key lf and the conversion t0 should translate the text's LF line ends to CR before packing, by every method. The archive should record the translated length as the thread's eof and a CRC that matches what was packed. Today the test that checks this stays disabled, because adding does not yet honour the key this way. A resource fork is not text, so it should keep its bytes exactly as they are, with or without the key and by every method. Otherwise extracted forks come back corrupted.

Today PackThread calls PackFile without telling it about the lf key. It then works out thread_eof itself: stored data records packedSize, and anything else records the source length. The CRC is read back either from the archive (stored) or from the source. Once line ends are translated before packing, the source length and the source bytes are no longer what was packed. A compressed thread would then carry the untranslated length and a CRC of the wrong bytes. That is why the lf add test was parked.

I pass the key to PackFile through PackOptions with lf_line_ends and take the results back in a PackedData. thread_eof always comes from packed.thread_eof. When packed.translated is set, the CRC comes from packed.crc. Otherwise the existing CRC paths stay as they are. I prefer this to rereading the archive and recomputing for every method, because only PackFile knows the translated bytes for compressed methods. The resource fork is the edge case. AddFile packs it through the same PackThread, so it would be translated too. Around that call I set settings.transto to -1 under a SettingGuard, so the setting is restored afterwards and the data fork keeps its conversion.

For tests, I enable EveryMethodPacksTheTranslatedText and update its header comment to say forks are never translated. I add a test that writes a fork mixing CR, LF and CRLF. It adds the fork with ac0t0, ac2t0 and ac5t0, each with and without lf. For each run it expects an empty error output and status 0, then blanks the fork, extracts, and checks that the fork comes back byte for byte.